Several dialogs take a recipe size or amount as typed text and accept any number, however large: the shopping list's custom size, the amount in Scale to Ingredient, and the list of recipe sizes in preferences. A value such as "1e999" or " 1000000000 " goes through even though a recipe amount cannot hold it, and it only causes trouble later. Such a number should be refused in its own field, with the message "Please enter a number between 0 and 999999999.", and the dialog should stay open. Numbers that fit, up to 999999999, should still be accepted as before.

Right now `CShoppingListDlg::accept` goes straight to `InitDialog` and copies the choices into `request`. The custom size text is never checked. The scale-to-ingredient amount and the recipe sizes field probably work the same way and keep whatever is typed. None of these fields is limited to the largest value a recipe amount can hold, so an oversized number only shows up as a problem later, far from where it was typed.

The obvious tool is `ReadNumberField`, which already parses a field and enforces a minimum and maximum. It doesn't fit here, because these fields are not strictly numbers. The shopping custom size is free text, and the existing test stores "lots" in it. The recipe sizes field is a list such as "R, 500, ...", where letters sit next to numbers. What I want is a narrower rule: refuse the text only when it is, after trimming, entirely a number and that number is beyond the maximum. Anything that is not a plain number stays allowed. So I'm adding an `IsNumberBeyond` check that trims, parses a prefix, and requires the whole text to be used. I'm also adding `CheckNumberFieldLimit`, which refuses the field through the existing `RefuseField` with `NumberRangeMessage(0.0, maximum)`. That gives the same wording and focus behaviour as the other number fields.

Several edge cases need care. "1e999" parses to infinity. Writing the test as `!(number <= maximum)` means infinity is caught, and so is a NaN. Spaces around " 1000000000 " must not let the number slip past, so trimming comes before the full-length test. In the shopping dialog the check applies only when the custom size button is checked. A stale custom text should not block the other size choices. When the check fails, accept returns early, so the dialog's result stays 0.

The shopping dialog is not the only one that has to change. The scale-to-ingredient dialog needs the same check on its amount before it accepts. The recipe size preferences dialog has to run the check on each entry of its comma-separated list when the Use button is pressed, refusing the field if any entry is too large. Each dialog should reuse the shared check rather than parse in its own way. I still need to check how each one currently reads its text.

The test should drive all three dialogs the same way. For each field it types "1e999" and " 1000000000 ", with the "R, 500, " prefix for the sizes list, and confirms. It then expects exactly the one range message and a result of 0. Next, 999999999 has to pass with no message box, giving `QDialog::Accepted` for the first two dialogs and `PrefResultUse` for the sizes dialog. Finally the test checks the stored values: `request.sizeText`, `amount`, and `sizes` should hold "999999999" and "R, 500, 999999999".